Antialiasing always runs its butterflies across every subband boundary of a long block, even though the high subbands of most streams are silent and a butterfly between two silent subbands changes nothing. It should skip that work. Sound in the highest subband with any sound must still cross into the silent subband just above it, and negative zeros must count as silence, as they already do in hybrid synthesis.

Today `hybrid_synthesis` finds its active subbands by scanning `hybrid` backwards line by line from 575 until it meets a non-zero value, then rounds up to a subband count. That is one compare and branch per line. `antialias` has no such limit and walks every boundary. I want both to use one helper that returns the count of subbands up to and including the last one with a non-zero line, from 0 to 32, declared const in the header. Rather than comparing floats, I'll check each subband in one go: I copy its 18 lines into `uint32_t` with `memcpy` to avoid aliasing trouble, shift each left by one to drop the sign bit, and OR them together. So +0 and -0 are silence and a NaN counts as sound, which matches the old `== 0.0f` scan.

In `antialias` I cap `boundaries` at the active count. With sound ending in subband `top` the count is `top + 1`, so the boundary between `top` and `top + 1` is still processed, and an active count of 0 means no butterflies at all. A test should put sound only on the top line of subband 0, 7 and 30 and a -0.0f in the subband above each. It then checks the two butterfly outputs, that every later line stays zero, and that the active count afterwards is `top + 2`.